The record window tests (course/Dora, absence/NotIn and the others) each build the same surrounding program by hand. Each one pins today and the dd/MM/yyyy short date format, opens the catalog, creates the main window and sometimes the options window, and points the globals at them. Teardown then undoes all of it in the right order. The approval-conflict checks also repeat raw SQL that pretends to be another workstation. This copying is error-prone: forget one reset and globals leak into the next test. I want that setup, teardown and "what another workstation sees" check written once and shared.

Right now tst_Dora::init calls tk::setToday(kToday) and setShortDateFormat, then makes a DataFormFixture and opens it. It then makes a TMainForm, assigns MainForm, and signs in through m_main. cleanup nulls MainForm, resets m_main and m_db, and clears today and the date format. tst_NotIn does the same and also owns a TOptionsForm set into OptionsForm. approvalConflicts opens a QSqlQuery on m_db->otherConnection() and updates the employee's Tel with an arg-formatted string. It then selects IsApproval and compares the result. Every record test carries a copy of this, and the ordering of the global resets has to be right in each copy.

I'll put a ProgramFixture in the shared recordtest header, deriving from DataFormFixture. Its open(today, withOptions) does the pinning, opens the catalog, optionally builds the options window, then builds the main window. Its destructor nulls MainForm and OptionsForm, frees them, and clears today and the date format. I'm deriving rather than wrapping so that m_db->form(), exec and otherConnection keep working unchanged in the tests. The fixture exposes main() so signIn can call LogIn on it.

Ordering matters. The fixture only clears the globals it owns. The windows each test opens itself (AddDoraForm, DoraForm, NotIn's DateForm) must be nulled and freed before m_db.reset(). cleanup already does that first, and I'll say so in the class comment. The main window is created after the catalog opens and torn down before the catalog goes, because the base destructor runs last.

For the other-workstation check I'll add readElsewhere(db, employee, sql, key). It writes the employee row through otherConnection, then runs the query with one bound "?", using prepared statements instead of string formatting. It returns -1 when either step fails. A unit of work left holding the row then shows up as a wrong value rather than a QVERIFY abort. Dora's check becomes one QCOMPARE against 1 or 0, and QSqlQuery leaves its includes. The tests should still pin that after a refused or accepted approval the dataset is back in Browse, and that another connection can write the employee at once and sees IsApproval matching the outcome.